Two test files each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. These tests check that a waiting report and an idle window do not spin. The duplicate should live once in the shared test support code, so the two tests cannot drift apart and later tests can reuse it.

Right now this report-window test file defines a free CpuSeconds function that sums user and system time from getrusage(RUSAGE_SELF). The ReportWait.DoesNotSpin test uses it around ReportMessage to measure CPU spent while waiting for a cancel. The pty session tests contain the same function word for word inside otp's anonymous namespace and use it in LineGoneWhileIdle. Both files include sys/resource.h only for this. The shared support header tests/support/OpenFiles.h already holds a process-introspection helper, OpenFileCount, in otp::test. So I put an inline CpuSeconds there, with the sys/resource.h include and a short doc comment, rather than starting a new header for one function.

Here that means dropping the local definition and the sys/resource.h include, including the support header, and calling test::CpuSeconds. Inside namespace otp, that qualified name resolves to otp::test. The arithmetic stays exactly the same, including adding the microsecond fields together before dividing, so the thresholds in the test keep their meaning. There is no new behaviour to test. The existing DoesNotSpin and LineGoneWhileIdle checks should still pass unchanged.